The bench code counts every node below an explorer node in two places. Each place has its own private copy of the same recursive count, one named Subtree and one named Below. Keep a single shared count that both bench files use, so the two figures cannot drift apart.

Right now this file has an anonymous-namespace Subtree that walks ChildNodes() recursively. It adds one for each child plus that child's own count, so the node itself is not counted. The window-figures file has an identical anonymous-namespace helper called Below, which WindowFigures uses to check the plan's descendants against BigPlanOccurrences plus PlanSubTestOccurrences at bigPlanDepth. Because each copy lives in an anonymous namespace, neither file can see the other's. That is why the logic got duplicated.

I'll make it a private static member, BenchRun::Subtree, declared in the header with a forward declaration of ExplorerNode, and defined once here. I'll delete Below and point WindowFigures at Subtree. A free function in a shared header would also work, but both callers are BenchRun members, so keeping it private stays narrow. The behaviour stays the same: leaves give 0, and the root is excluded. Existing figure checks, such as figure 9's expected count, should still pass unchanged.